An MLP pushed, popped and pushed again before its first load has finished can apparently start a second load on another thread. It should be loaded exactly once however often it is shown. The test fakes cannot count loads yet, so this cannot be checked.

The recording MLP in the test fakes only notes when its load ends. Load waits on an optional loadGate and then sets ready. Nothing is recorded at the start, because the call list belongs to the main thread and Load runs on the init thread. So a test cannot tell whether Load ran once or twice when the page is shown again mid-load.

I'll give the fake an optional std::function, onLoad, and call it first thing in Load, before the gate wait. The test supplies a callback that bumps an atomic counter, so nothing touches the call list off the main thread. That keeps the existing comment true and avoids a data race. It is empty by default, so the other tests are unaffected. This needs <functional>. The test gates the load, does push, pop, push, then opens the gate. It should see WaitForInit succeed, exactly one load, and one "Initing Slow" log line.